Copying a parameter's value loses digits on exact numerics. This happens when one parameter is assigned from another or when a collection's values are copied into another. A value such as 12345678901234.567891 arrives rounded, so queries comparing against numeric columns miss rows. Copies should carry the value exactly, every digit kept.

Today TODBCParam::AssignODBCParam and TODBCParams::AssignValues both move values through a Variant. AssignODBCParam clears on a null source and otherwise calls SetAsVariant(source.AsVariant()). AssignValues, including its OLD_ name fallback, calls p->SetAsVariant(from->AsVariant()). Numeric text set with SetAsString probably comes out of AsVariant as a Double, and that cuts long decimals. ShareRepeatedParams in the statement code copies values the same way, so a repeated marker loses digits too.

Rather than patching each caller, I'll route all of them through the new shared AssignValue on TODBCSQLVAR. It copies the raw bytes, C type and indicator when both holders have the same SQLType, or when the target has no type yet and the source holds numeric text. Otherwise it still goes through the Variant, and a null source still clears. AssignODBCParam keeps copying its own fields before the value. Tests should cover a repeated marker, SetParams into another query, and a new SQL text, each matching a numeric(30,6) row exactly.